Callers of simulate_batch have to allocate the output arrays themselves, usually with numpy, and get memory fresh from the system. Every first write into it costs a page fault, and that is noticeable on large sweeps run again and again. I want a way, from Python, to get uninitialised float64 arrays of shape (runs, points) or (runs, points, columns) that reuse the engine's kept result storage, so repeated sweeps skip that cost.

Today simulate_batch writes each run straight into arrays the caller passes in, so whatever allocated those arrays decides the memory behaviour. The engine already keeps large freed result blocks in a small cache of kept blocks and hands them back to later results of the same size, mapped and not re-zeroed. Caller-made arrays never benefit from that. The simplest fix is a module function, empty(runs, points, columns=None). It builds a std::vector with the Uninitialised allocator and passes it through vector_to_array, the same path results take, so its storage comes from and goes back to that cache. If columns is None or absent the shape is 2-D, otherwise 3-D. I parse with parse_args, requiring two arguments, and turn each into a count with to_count. I check runs*points*columns with __builtin_mul_overflow and answer with PyErr_NoMemory on overflow, so a huge request cannot wrap into a small buffer. A zero count simply gives an empty array.

The function also needs a declaration in the package header and an entry in the method table with a docstring that says the contents are uninitialised. A sweep of a few thousand runs over a thousand points, with states, energy and supplied power, overflows the kept total of 1<<24 doubles. So I raise kKeptDoubles to 1<<25. The Samples test that allocates "more than all kept blocks together" then has to grow to (1<<25)+1. Tests should pin down the shapes for both forms, rejection of negative or non-integer counts, and the overflow error.